When an imported text file holds Romance signs such as "º", "ª" or "·", the guess between Shift-JIS and UTF-8 goes wrong. In UTF-8 these signs are the same bytes as half-width pairs like "ﾂｺ", which notes in Shift-JIS files glue to digits and abbreviations. So a sign can tip the verdict on its own. A UTF-8 file with names like "Rodríguez" next to "RX 2º" should still be read as UTF-8. When the signs are the only hint, the importer should say it cannot tell, not guess.

Today the choice between Shift-JIS and UTF-8 comes from the evidence over the whole text. A UTF-8 "º" is the bytes C2 BA, and Shift-JIS reads those as "ﾂｺ". Where such a sign stands tells too little, yet its weight can decide the file in either direction. My fix is to let the signs never decide by themselves. I make each sign two spaces, or, where both readings parse the text, only those that also begin a character in Shift-JIS, so both readings still parse the text. Then I decide on the rest of the text first. If the rest is UTF-8, the file is UTF-8 wherever the signs stand, and it is refused only for what the rest holds. Shift-JIS is kept where the rest is Shift-JIS, or leans to it too narrowly to decide, or is plain ASCII, and the signs make it Shift-JIS as well. In every other case the answer is that the text cannot be told. To support this I need a leaning reading even when the evidence is too close to call.

The tests should pin four cases. First, UTF-8 names beside "RX 2º" read as UTF-8. Second, a text only UTF-8 can read ("COL·LOCACIÓ", "1ª") reads as UTF-8. Third, half-width pairs of degrees in Shift-JIS ("5ﾂｰC.5ﾂｺC") give "cannot tell". Fourth, "Mussò, Nicolò" beside "(2ª)" also gives "cannot tell", because the accent sits at the edge of each name. The existing case of notes with half-width pairs must still come out as Shift-JIS.